The NTFS scanner gets its signature-side help (the file type of a name, the type of the hit starting at a sector, and the "Raw Files" branch) from process-wide hooks that someone must install beforehand and remember to clear. This global state is fragile. A scan silently loses file matching if the hooks were never set, and tests leak state into each other. The scanner should take all of this from the result set it is already handed through SetResultSet, as the FAT scanner is being changed to do. Then a scan depends only on what it was given.

Today the NTFS search controller asks a function-local static NtfsSignatureHooks, reached through Hooks() and filled by SetNtfsSignatureHooks, for three things. The first is typeOfExtension, fed an upper-cased extension that the local UpperExtension helper cuts out of the file name. The second is hitTypeAt, given the CRawFileResultSet and a device sector. The third is buildBranch, which makes the raw-files node from the cluster-use map. Each use checks that its std::function is non-empty, and two of them also need resultSet_. So there are two separate switches for one feature: the result set passed in through SetResultSet, and a global that whoever wires up the signature scanner has to set.

The fix is to make the result set itself the single source. The header's resultSet_ and SetResultSet change from CRawFileResultSet* to the ISignatureResults interface, which the FAT side is moving to as well. Then FileRecordEvidence asks FileTypeOfName(resultSet_, name). EndEvidence calls resultSet_->HitTypeAt(sector), and BuildTree calls resultSet_->BuildRawFilesBranch without the result-set argument. The hooks struct, its setter and UpperExtension all go away. Taking the extension and upper-casing it now probably happens inside FileTypeOfName, shared with the FAT tree builder, so both scanners map names to types the same way. I still need to check that it really upper-cases, because the old NTFS code did. I choose an interface over keeping std::function members on some object because the scanners then need no wiring step at all. A test can hand in a fake, as the FAT test does with FakeSignatureResults, instead of setting and clearing globals.

The gating changes a little. Hints used to be collected whenever typeOfExtension was set, even with no result set. Now they need resultSet_ to be non-null. That costs nothing: EndEvidence only reads the hints when resultSet_ is non-null, so hints collected without one were never used. The hint bound against kMaxEvidence stays. The BuildTree branch keeps its Poll check and the kMaxClusterMapBits limit.

The "no type" cases need care. The old typeOfExtension returned 0 for unknown. The new API uses kNoFileType, so the hint test checks it explicitly, and I keep type > 0 and type <= 0xFFFF so the value still fits the uint16_t in CNTFSFileHint. If kNoFileType is negative, the range check alone would catch it, but the explicit check does not depend on its value. For HitTypeAt, a no-hit answer must never equal a stored hint type. Hint types are positive and at most 0xFFFF, so a sentinel outside that range cannot inflate filesMatchCount. I should confirm that kNoFileType really is outside it.

Other pieces have to move too. The header loses NtfsSignatureHooks, and probably its std::function include if nothing else needs it. This file includes the signature-results header. Whatever called SetNtfsSignatureHooks at startup has to go, and I'll need to search for every caller. The result set handed to SetResultSet must implement ISignatureResults, so the concrete set or an adapter has to answer the three queries the hooks used to answer. NTFS tests that set hooks should switch to the fake.

A test should build a small NTFS image and scan it with a fake result set. The fake maps one extension to a type and reports a hit of that type at the sector where the file's first cluster starts. The test then checks that filesMatchCount counts exactly that file. It should also check that the branch builder is called during BuildTree, and that its cluster map marks a live file's clusters as used. A second run with no result set should give a zero match count and no raw-files child, with no global state to reset between the two.